Several GUI test fixtures each carry their own copy of the same "find a named child widget of this type, fail the test if it is missing" helper. I want a single shared helper for this lookup, so that all screen tests find controls and report missing ones the same way.

Right now RegisterScreen::find calls screen->findChild<W*> with the name converted through QString::fromLatin1. It adds EXPECT_TRUE(widget) << name and returns the pointer, which may be null. The same body appears in the generation dialog test, the operation header test and the location screen test. Only the receiver changes: screen, *dialog, or a passed QWidget&. So I am moving it into one templated function in a shared test-support header. It takes a const QWidget& and a name, and RegisterScreen::find forwards to it as childOf<W>(*screen, name).

It keeps EXPECT_TRUE and not ASSERT_TRUE. ASSERT needs a void-returning function, and callers want a pointer back. A missing control still fails the test and names the control, but it returns null as before. The wrappers button() and edit() stay as they are. The existing tests are enough to check this, as long as each fixture still finds its controls by name.